When a benchmark run has timed operations that fail, the run record stores only a bare count of failures. It keeps no count of the operations that were tried and no record of why anything failed. Because of that, the status area cannot say anything useful, such as how many of how many operations failed, or that the first failure was "No space left on device". The run record should keep the number of timed operations tried and the system error behind the first failure, so the window can report this without writing it into the log.

Today `Bench` keeps `lastRun.failedOperations` and nothing else about how a run went. `countIfFailed` increments it when the time is negative, or when the time is zero but there were bytes to move. The two places where the test buffer can't be had increment it directly. Nothing counts the attempts, and errno is lost. For a sentence like "2 of 2 timed operations failed; the first: …" to be possible, the record needs a denominator and an error number. The `RunRecord` fields are being added alongside this: `operations` and `firstFailureErrno`.

I'll rename the helper to `countOperation`, because it now counts every operation and not only failures. It increments `operations` when the operation had bytes to move and succeeded. Failures go through a new `countFailure(int error)`. That function bumps `failedOperations`, stores the error only when the failure is the first one (a post-increment compared against zero), and also bumps `operations`. This way a failure always counts as tried, even one that had nothing to move. A zero-size success stays uncounted, which matches the header's definition: "those that had bytes to move, and any that failed". An empty file read with the cache bypassed still isn't a failure.

The delicate part is errno. It has to be read before anything else can overwrite it, so `countOperation` captures it on its first line, and it must be called right after the timed primitive. The call sites already do that: each computes `time` and then calls the helper before any logging or `push_back`. I'll say so in the header comment. I only read errno when `time < 0`, the primitive's failure signal. The zero-time-with-size case is a short read, which sets no error, so it records 0 and the status sentence can leave off the cause. For the two buffer-allocation failures I pass `ENOMEM` explicitly rather than trusting errno after an allocation path. That needs `<cerrno>`.

`beginRecord` currently builds `RunRecord` with a positional brace list. That breaks, or worse, silently misassigns, as soon as fields are inserted before `results`. I'll switch it to default-construct and then set `command`, `path`, `panel` and `start` by name, so the new fields take their defaults of 0. I'm assuming the members in that positional list are named `command`, `path`, `panel` and `start`, and that the remaining defaults (`std::nullopt`, false, 0, empty results) match the member initializers. Both assumptions need a check against the struct.

Outside this file, the window still has to turn the record into a warnings sentence, using strerror-style text for the error number. The log must not gain any "failed" lines.

Tests should use faulty system calls and check the exact status sentence and the absence of "failed" in the log. The cases: every write of a multi-write failing with ENOSPC, giving "2 of 2"; a single write failing with EIO; a short read, where the sentence carries no cause; and a mixed test whose second write fails. In that last case the empty file's later read moves nothing and is not counted, so the expected text is "1 of 3". That case pins down the zero-size rule.